From Python, the only way to get an archive file's bytes today is to read the whole file into memory, which is a problem for very large files. Archive should offer a read-only, file-like object through `Archive.open(id)`. It should read the file in pieces, in bounded memory, and be exactly as strict as `read()`.

The Python `Archive` class exposes `read`, an iterator over many files, and typed decoders like `font`. Each of these pulls a file fully into memory through the database's whole-file fetch. The library now has `DatDatabase::open_file`, which returns a reader that yields decoded bytes in pieces and fails wherever strict `get_file` fails. So the binding should hand Python a file object built on that reader, rather than making Python chunk the bytes itself. I add an `open` method that takes the id as a Python int and converts it with `file_id_from`, as the other methods probably do. It passes `a.database()` to `open_archive_file`, which is declared in the shared header and raises when the file is not listed or its first bytes can't be read.

The `ArchiveFile` class has to be registered before `Archive`. So `define_archive_file` runs before `define_archive` in the module init, and the budget header gets included. Tests should check that reading in pieces matches `read()` byte for byte, for both compressed and stored files. They should check that an unknown id raises at `open`. They should also check that a looping chain raises the same corruption error as strict `read()`.